Tests list folder contents in two different ways. A shared test helper reads raw POSIX directory entries, while the process-start test keeps its own wxDir-based copy. The tests should share one listing that goes through the project's own folder listing, so that names come back the same way everywhere.

Right now `NamesIn` calls opendir and readdir directly, drops "." and "..", and returns raw byte names. The process-start test does not use it. It has a protected `NamesIn` built on wxDir that returns wxStrings, so there are two listing paths that may disagree on odd names. I want the shared helper to call `platform::ListFolder` instead. It will insert the listing's undecodable names as bytes and convert each decoded name back with `utf8_string()`. That way the helper still returns bytes, and names that do not decode are still counted.

The process-start test can then drop its wxDir method. It can hold its expected names as std::string, build its paths with `FromUTF8`, and compare against the shared helper. I am probably relying on `ListFolder` leaving out "." and ".." and returning nothing for a folder it cannot read. That needs a check, because the helper's comment promises both. Names with tabs and newlines in that test should still round-trip.